The ini reader tests do not build or run on Windows. That includes running the Windows build of the suite under Wine. The test helper that sets a file's modification time relies on a POSIX-only call. The test that checks the file is re-read only when it changes also assumes the clock can step by one nanosecond. The test then replaces a file with a C library rename call. We want these tests to compile and pass on both Linux and Windows, and still check the same behaviour, so the Windows port gets the same coverage.

Today SetMtime fills a timespec pair and calls utimensat with AT_FDCWD. That call does not exist on Windows, so the test file fails to build there. FileIsReadAgainOnlyWhenItChanges depends on it. The test sets the time to 100 ns past a fixed second, reads, then bumps to 101 ns and expects the new contents. It also writes a file of another size with the same time. Finally it renames another file of the same size and time over the original. The rename goes through std::rename, and the test asserts that it returns 0.

I'll route SetMtime through std::filesystem::last_write_time. I build a file_time_type from 1000000000 seconds and add the nanoseconds, so no platform call is needed. The catch is that on Windows the standard library probably ends up in the C runtime's _wutime, which keeps only whole seconds. A one-nanosecond bump would then be invisible, and the "changed time" check would silently test nothing. So the step becomes a constant, one second on Windows and one nanosecond elsewhere. The test adds that step to the base 100, and the Linux case keeps its sharper check that a single nanosecond is noticed. I'll include chrono and filesystem for this.

Remove-then-replace on Windows is also a concern. std::rename fails on Windows when the target already exists. std::filesystem::rename replaces the target and throws on error, which suits a test. The test must still pin down four parses and the four successive values. The same-size-same-time file swap case especially must keep passing on both systems.